Resetting the display mode is supposed to drop every image, and with them every texture that objects still point at. Today the texture on limb 0 survives the reset. Limb 0 is the only limb a primitive object has, so primitives keep a stale texture number that points at a deleted image. Every limb's texture, limb 0 included, should be cleared.

ClearObjectLimbTextures walks each used object and zeroes limb textures from 1 up to limbCount. That starts one limb too late. Limb 0 is a real limb, and for a primitive it is the only one. The loop should start at 0 and keep limbCount as its inclusive upper bound. Changing the starting value fixes it without adding a separate step for limb 0.

The display-mode reset test builds its model with the ObjectModel(3) constructor and reads back LimbTexture. I am changing it to build an empty model and add user frames for limbs 0 through 3 with AddUserFrame, asserting kModelOk each time. I set textures on limb 0 and limb 2, and after the reset I read both through GetLimbTextureIndex and expect 0. The test starts the out value at -1, so a call that never writes it still fails. I am also dropping the extra NewMesh from InitEngine3DData. The engine-tables test should then expect only mesh record 0 to be reserved, with MeshTable[0].inUse set, instead of records 0 and 1.